Codex CLI can store rollouts compressed as .jsonl.zst, and our Codex reader skips them entirely. Any session that exists only in compressed form never contributes prompts or token usage, so totals come out too low with no warning. I want compressed rollouts under the Codex sessions and archived_sessions folders read like plain ones. Where both x.jsonl and x.jsonl.zst exist, the plain file should win and the session should not be counted twice, because the plain file may still be growing. The Claude reader and other callers should behave exactly as they do now.

Today listLogFiles takes a single suffix. It walks a directory recursively and keeps regular files whose names end in that suffix and whose mtime is at or after sinceMs. readLogDirs always passes ".jsonl", so a "rollout-…-<uuid>.jsonl.zst" never reaches the reader. The Codex reader's header comment says outright that compressed rollouts are not read.

I'll change listLogFiles to take a list of suffixes and keep a file if any one of them matches. The length check stays before compare, so short names still can't cause an out-of-range comparison. readLogDirs gets a `compressed` flag that defaults to false. With it set, the list is ".jsonl" plus ".jsonl" with the compressed suffix appended. I'll keep ".zst" in a header constant so the reader and the session-name parsing use the same spelling. One alternative is a separate listing pass just for compressed files, but that would break the single path-sorted order that makes reads repeatable, so I'm extending the suffix match instead. Defaulting the flag to false keeps Claude and any other callers on plain files only.

For duplicates: when a listed path ends in the compressed suffix, I strip the suffix and check the twin with symlink_status. If the twin is a regular file, I skip the compressed one. I check the filesystem directly instead of looking in the listing, because the plain twin may have an older mtime and fall outside this window. If I relied on the listing, the .zst would be read in its place. The error_code keeps a stat failure from throwing. A missing twin just means the compressed file is read. Checking with symlink_status means a twin that is only a symlink doesn't suppress the compressed file.

Elsewhere, Codex collect passes true. sessionFromName has to strip two extensions for .zst names, or the uuid slice comes out wrong. readFile sends compressed paths to a decompressing LineReader entry point. Tests should cover:
- a .zst-only rollout is counted, including one written as several zstd frames;
- when a plain twin is present, the data is counted once, even when the plain file's mtime is outside the window;
- the session id taken from a .zst name matches the one from the plain name.